When a run fails before writing anything, the batch still lists files in that run's results. It lists whatever log or output files happen to exist under the run's names, including ones left by an earlier run. For example, if METCONV stops on the console without writing a log, an old .LOG and .TEM from a previous run still appear in the run's "files" in the JSON summary. A run's file list should name only the files that run actually wrote. Otherwise users and downstream tools take stale results for fresh ones.

Today `Batch::finish` builds `res.files` from existence alone. It pushes `r.log` if `is_file` says it exists, pushes each of `r.outputs` that exists, then adds `r.page` when `page_written` is set. The log already has a better test. `start` stamps it into `slot.before`, and `program_ended` compares that stamp against a fresh `stamp(r.log)` to decide `wrote_log`. The file list simply ignores that answer. So a run that stops early, such as METCONV refusing a name that is too long, reports an earlier run's log and weather output as its own.

I'll use the same before-and-after stamping for the outputs. `Slot` gains a vector of stamps, cleared in `start` and filled there only for `Stage::Program`, since the viewer stage doesn't produce those outputs. In `program_ended`, while the slot's stamps are still at hand, I'll list the log only if `wrote_log` holds and the file exists. Each output is listed only if it exists and `changed` against its earlier stamp. The list moves out of `finish` because `finish` has no slot and so no stamps. The page entry stays in `finish`, gated on `page_written` as before. The outputs vector is indexed alongside `r.outputs`, which is safe because both come from the same run. A file that is absent before and present after should count as changed, though that depends on how `stamp` and `changed` treat a missing file, so I need to check.

The test should set up a stale NOERROR log and a stale .TEM under a name too long for METCONV. It should then check that the run still fails with "METCONV wrote no log", and that the JSON entry for that run has an empty `files`.